The centroid-based window placement for FITS frames cannot be checked on its own. Its fallbacks (sum of zero, or a centroid that is not finite, both giving the centre window) and its clamping can only be reached by building whole frames. The centroid-to-corner step should be callable on its own from tests and other code, with no change in results.

Today `PeakCornerFits` sits in the anonymous namespace. It sums the intensity s and the weighted sums sx and sy over the frame. In the same body it maps them to a corner. If s is 0, or sx/s or sy/s is not finite, it returns the centre corner, (width − N)/2 and (height − N)/2. Otherwise it clamps (centroid − N) · 0.5 against width − N and height − N through `ClampCorner`. That mapping is the part with the edge cases. A NaN total, for example, fails the `s == 0` test but still lands in the centre branch, because sx/s becomes NaN. Reaching these cases means crafting frames whose pixel values produce exactly those sums, which is clumsy.

I'll lift the mapping into a free function that takes s, sx, sy, width, height and N. I'll define it outside the anonymous namespace so it has external linkage, and move the explanatory comment with it. `PeakCornerFits` then only accumulates the sums and hands them over. A declaration has to be visible before the anonymous-namespace code uses it, so it probably belongs in the module's header, which needs a look. I'm not changing the arithmetic or `ClampCorner`. Tests should pin down that s = 0 gives the centre corner. They should check that an infinite or NaN sx or sy does the same. A normal centroid should give half its offset from N, and a centroid far past the edge should clamp to width − N or height − N.